The navigation controller decides in two separate places whether the bar is hidden for a given screen: once when reporting whether the bar is hidden and once when computing a screen's content frame. The two copies could drift apart, so layout and visibility could disagree. The rule should live in one place and keep behaving as it does today.

Right now isNavigationBarHidden returns m_navigationBarHidden or whether the top view controller is the one held in the weak m_navigationBarHiddenWhileOnTop. contentFrameFor repeats the same test inline against an arbitrary controller by comparing its address with lock().get(). The logic is the same, but written twice in slightly different forms. I'll add one private const member, hidesNavigationBarOver(const ViewController&), declared in the header next to the other private helpers, and have both callers use it. I'm not folding contentFrameFor into isNavigationBarHidden, because contentFrameFor is asked about a specific controller that may not be on top yet.

Behaviour must stay the same. With an empty stack, isNavigationBarHidden still falls back to m_navigationBarHidden. If the weak pointer has expired, lock().get() is null and can never equal a real controller's address, so only the global flag counts. Tests should check that with an empty stack the result equals the global flag. They should also check that a controller hidden only while on top gets no bar offset in contentFrameFor and reports hidden, while other controllers still reserve the bar height.